When CRM Bonus is used, the close of the sale reports the whole sale discount as the bonus used. That includes coupons and other discounts that are not CRM's money. CRM should receive only its own bonus, or less if the operator has since lowered the discount.

Right now FinalizaVendaCRMBONUS passes sale.doVrDesconto to ProcessaBonus whenever stUtilDescCrmBonus is "S". The comment treats this as a feature, because the operator may have changed the discount since the offer. The effect, though, is that any later discount, such as a coupon applied after the offer, is added to the bonusUsed sent to CRM. Meanwhile the item lines already get crm_.doValorDesc in VRDESCCRM, so the report and the items disagree. Sending only crm_.doValorDesc would fix the case where the discount grew. It would overstate the bonus if the operator lowered the discount, so I take the smaller of the two.

An unused bonus still sends 0. The test offers a 10.00 balance, accepts it, applies a 5 discount and closes. It then expects a single bonusProcessing body containing <bonusUsed>10.00</bonusUsed>. The change needs an include of <algorithm> for std::min.